The stage-logic tests carry small private helpers that add little. One builds a wave descriptor field by field. Another applies a texture matrix to one (s, t) pair, and only one checker uses it. They make the tests longer and harder to scan than the cases they hold. I want these tests shorter and more direct, in line with the tidying of the other shader test files. Every waveform case and texture-coordinate check must keep the same values, tolerances and failure messages, so coverage does not change.

At the top of the stage-logic tests, the anonymous namespace holds four helpers. `Wave` builds an `sWave` by assigning `func`, `base`, `amplitude`, `phase` and `frequency` one at a time and returning it. `Mod` builds an `sTcMod` from a type and an initializer list. `Apply` multiplies an (s, t) pair through a column-major 4x4 matrix using elements 0, 4 and 12 for s, and 1, 5 and 13 for t. `Apply` has one caller, `ExpectMaps`. It calls `TcModMatrix`, runs one point through `Apply` into two scratch doubles, then compares each against the expected coordinate within 1e-5.

None of this is wrong. It is ceremony. `Wave` exists only to fill a plain struct, and brace initialisation does that directly inside the `cases` table. `Apply` splits a two-line calculation away from its only use, so a reader has to jump to see which matrix elements are meant. I am tidying the other test files in the same pass, merging related checks and folding a stray one-off test into its neighbour, so these tests should read the same way.

For the waveform table I drop `Wave` and write each `sWave` as a nested brace list, such as `{WAVE_SIN, 0.5f, 0.5f, 0, 1}`, inside the `sCase` initialiser. This only works if `sWave` is an aggregate whose members are declared in exactly the order the helper assigned them: func, base, amplitude, phase, frequency. Aggregate initialisation goes by declaration order, not by name. If `phase` and `frequency` were swapped in the header, the sawtooth cases with a nonzero phase would quietly test something else. So I need to check the struct declaration before relying on this. I also need to make sure it has no user-declared constructor that would block brace initialisation. Plain integer literals like 0, 1 and 3 convert to float without a narrowing error because they are constants that fit exactly.

I keep `Mod`. It does real work by copying a variable-length list into the params array, so inlining it would add noise rather than remove it. For `ExpectMaps` I inline the two dot products straight into the `EXPECT_NEAR` calls. That removes the `s` and `tt` temporaries and the helper. I keep a short "column-major" note beside the matrix declaration so the element indices still make sense without `Apply`'s comment. I considered returning a pair from a lambda instead, but a lambda for two expressions used once is no clearer than writing them out.

The behaviour under test must not move. Every waveform case keeps its time and expected value, including the negative-time sawtooth and the `WAVE_NONE` case that yields 0. The note that phase is in seconds and added before scaling stays beside its case. The failure messages keep the same text, naming the func and time for waves and the source point for matrix checks, so a failure still points at the right case. The tolerance stays 1e-5 throughout.

No new test is needed. The proof is that the suite compiles and every existing case still passes with identical expectations. If the aggregate order were wrong, the sawtooth cases with phase 0.25 and 0.5 would be the ones to fail, so those are the checks I watch after building.